The lenient number parsing used for print settings lives only inside the print-settings source file. It accepts surrounding spaces, "," or "." as the decimal point, and a sign. Other screens, such as the new report, SMS and caller-ID forms now reachable from the main menu, need to read margins and similar typed or stored numbers by exactly the same rule. They should not have to write their own slightly different copy. The rule should be available to them, documented, and unchanged in behaviour.

Today the helper `readNumber` sits in the anonymous namespace next to `printerDialog()`. It trims the text, replaces commas with dots, and converts the result with `toDouble`. It returns true only when the conversion succeeds and the trimmed text is not empty. `GetPrintMargin`, `GetPrintOption` and the orientation check in `ApplyPrintSettings` all depend on it. Because of that anonymous namespace, nothing outside this file can use it. The forms now being wired into the menu probably need the same parsing for values typed into margin fields.

The smallest honest fix is to move the closing of the anonymous namespace up so it ends after `printerDialog()`. Then I rename the function to `ReadMarginNumber`, which matches the capitalised public style of its neighbours, and declare it in the header with a comment that states the rule. I could copy it into each caller, but that would let the copies drift apart on details like comma handling or empty input. The body stays as it is. The three call sites only change name, and two of them are rewrapped for line length.

Edge cases to pin down in a test: leading and trailing spaces, "1,5" and "1.5" giving the same value, a leading minus accepted, empty or blank text returning false, and trailing junk returning false. Callers still apply their own limits. `GetPrintMargin` rejects negative values, and the orientation check accepts only 1 or 2. Those checks should be covered too, so the rename cannot quietly change what gets stored.